Running the thumbs command a second time over the same pictures rebuilds every thumbnail from scratch, even when nothing has changed. On large folders that wastes time and also resets every thumbnail's modification time, which upsets backup and sync tools. I want an opt-in incremental mode that keeps a thumbnail when it is newer than its picture and already has the size and format this run would make, and counts it as not made. The help text should also say what happens to links at the thumbnail's name. Box sizes should be refused with a clear message when they are not whole numbers from 1.

Today the thumbs command builds one pool task per picture. Each task makes its own ThumbnailCreator, sets it up from ThumbsOptions through SetUpCreator, hooks up on_skip and calls MakeThumbnail unconditionally. That function deletes or overwrites whatever stands at the thumbnail's name. Nothing in the options lets a run skip a thumbnail that is already current, so every run repeats all the work.

The creator is about to gain ThumbnailIsCurrent(picture, thumbnail). It is a const check that the thumbnail is a regular file, not a link, that it was modified after the picture, and that it has the box size and pixel format this creator would make. It reads only headers, and a truncated thumbnail does not count as current. The album side gains an incremental setting in AlbumSettings as well. I'll add a matching `incremental` bool to ThumbsOptions and a `--incremental` flag. In ThumbnailTask, once SetUpCreator has run, I call the check if the flag is set and return false when the thumbnail is current. That has to happen after setup, because the expected size and format depend on the options it sets, among them width and height. Returning false means "no thumbnail made", the same meaning the album's RemakeThumbnail gives a kept thumbnail. I put the check in the task and not in the pool or the folder scan because the creator is what knows what it would make, and each task already owns one.

The background colour cannot be read from a header, so a run that changes only --background or --enlarge may keep stale thumbnails. The flag's help has to say that plainly. --enlarge can matter because a small picture gets the same box either way, so the header looks the same. Links are never counted as current, so they still get replaced.

Two smaller changes go with this. The help text should say that an existing thumbnail, or a link at its name, is replaced only once the new one is complete, which matches how the album describes pages and thumbnails now. The width and height checks move from CLI::PositiveNumber to a WholeNumberFrom(1, ...) validator from cli/arguments.h, shared with resize, so that values like 1.5 are refused with "W and H must be whole numbers from 1" and not accepted and then truncated. That needs the new include.

Tests should pin down several cases. A second incremental run leaves thumbnail mtimes unchanged and reports none made. A picture touched after its thumbnail gets rebuilt. A changed --width rebuilds. A thumbnail replaced by a symlink or truncated gets remade. Without the flag, everything is still rebuilt. --width 0 and --width 1.5 both exit with usage error code 2 and show the new message.